An application that takes contact names from outside has no way to ask beforehand whether a name can be pinned. The only way to find out is to call verify_or_pin and catch what it throws. The library should expose a public, non-throwing check that callers can use for this. It must give exactly the answer verify_or_pin acts on: valid UTF-8 and no longer than kMaxNameSize bytes. That way a caller's pre-check and the book can never disagree.

Right now verify_or_pin does two separate checks on the name. It throws std::length_error when the name is longer than kMaxNameSize, and std::invalid_argument when is_valid_utf8 rejects it. Nothing public combines the two. A caller who wants to validate input first would have to copy both conditions, and that copy could drift if the rule ever changes. I'll add a noexcept is_valid_name that returns size ≤ kMaxNameSize && is_valid_utf8. verify_or_pin will gate on it, so the rule lives in one place.

I could simply put a second helper next to the existing checks. But then verify_or_pin would still carry its own copy of the rule, and that copy is what the helper claims to mirror. So verify_or_pin should branch on !is_valid_name and only then decide which exception to throw. It keeps the length_error-when-too-long, invalid_argument-otherwise split, so existing callers see the same exception types and messages. The header comment on verify_or_pin needs rewording to point at is_valid_name, and the new declaration needs its own comment and the export macro.

The test should tie the two functions together through one table. Each row asserts is_valid_name's answer, and then that verify_or_pin either returns New or throws and leaves the book empty. The edge cases are the empty string (valid), exactly 65,535 bytes (valid), and 65,536 bytes (invalid). Another is a run of valid two-byte characters that pushes past the limit, which the length bound must reject. The rest are a lone 0xFF, a truncated trailing sequence in a short name, and a 65,535-byte name whose last byte starts a sequence that never finishes.